When wagtails cannot write in its drive root, the failure it reports depends on side effects rather than the cause. Depending on what an earlier run left behind, the closing line says "File not found", "Permission denied", or "the dir command ended with exit code 1". None of these tells an operator that the drive root is the problem or where it is. Every such case should end with one message: that permission was denied in the drive root, followed by the drive root's path. The existing list must still be kept, and the run must still be reported as failed.

The end-to-end tests in `FailureKeepsTheListAndIsReported` currently pin three different closing lines for what is really one situation: a drive root the run cannot write. Three of the four cases are of this kind. One has no earlier capture, one has an earlier capture at mode 0600, and one has an earlier capture at 0644. Probably the listing step puts its captured dir output in the drive root. When that fails, the error comes out of whatever step runs next: reading a capture that was never made, reading one it may not open, or the dir command failing to replace it. I want the tool to detect the unwritable drive root itself and say so. The "list cannot be written" case is a different fault and keeps its "Writing FilesBBS.New failed" wording.

The new message contains the drive root's host path, and that path is a fresh scratch directory for each test. So the expectations cannot be fixed strings. I write them with a "ROOT" placeholder and substitute `area.root()` when comparing. Only the first occurrence is replaced, which is enough because each expected line carries it at most once. Lines without the placeholder pass through unchanged, so the writing-failure case and the success case need no special handling. The alternative is to build each expected string inline from `area.root()`. That would clutter the case tables and hide the shared shape of the message.

The terminal test is the awkward one. The failure line now includes a full path, so it can be wider than the terminal, and the terminal then continues it on the next row. `shownLines` splits by row, so `lines.back()` would only hold the tail end. Instead I join every row after the banner (`lines[0]`) and check that the joined text ends with the expected line. Taking `std::min` of the two sizes keeps `substr` from throwing when too little output was shown; the comparison then just fails. That needs `<algorithm>`. Joining assumes the wrap adds no characters of its own, which I should keep in mind if the test turns out flaky. The success closing line is short, and it goes through the same check.

The tests should still pin down the rest of the contract for each failing case. Exit code 1, nothing on stdout, the exact last stderr line with the real root, and the earlier `filesbbs.new` left byte-for-byte as it was. Stderr is not a terminal, so `lastLine` stays a plain comparison there. The wagtails code itself and the test-area helpers still need a look to confirm how the drive root reaches the run.